Reducing a frame to a small preview, by averaging k by k blocks into 8-bit BGR pixels, takes too long. The per-row reduction for mono, colour, YUV 4:2:2 and Bayer frames costs noticeably more than reading the frame, which makes previews of large frames slow. It should run several times faster on ordinary x86 machines, with and without AVX2. The pixels it produces must stay the same, including how the Bayer demosaic mirrors at the frame's left and right edges and handles missing neighbour rows. Nothing may be written past the end of an output row.

Today RowMaker::Make loops over output pixels one at a time. For mono and colour it calls Sum, a strided loop whose length k is only known at run time, and then Average, which multiplies in double, clamps through int64 and writes one byte. For Bayer, NearTerms and GreenTerms first build full-width arrays of terms. BayerRow then walks each block again: a strided loop per chroma Site, a loop for green, four greenSum lookups with mirroring, and three double averages. Only the first passes are target_clones loops the compiler can vectorise. The per-block work, which is most of the cost, is scalar and full of short data-dependent loops.

My plan is to recast everything as flat passes over arrays that vectorise. Averaging becomes one pass, Averages. It uses float, which is exact for these integer sums and is enough for the rounding, and it packs blue, green and red into a uint32. StorePixels then writes four bytes per pixel with memcpy, each pixel's fourth byte overwritten by the next pixel. The last pixel is written bytewise so nothing past the row is touched. The short sums per block get their length as a compile-time constant through a switch over 1 to 10, with a runtime fallback. That way the common small k unroll instead of running a loop of a few steps per block. I prefer this to vectorising the existing per-block loop by hand, because the compiler then does the work for both the AVX2 and default clones.

For Bayer, rather than keeping the full-width near and green arrays and picking by column parity per pixel, I read each column pair as one little-endian word. One pass, PairTerms, yields per pair the even-row chroma term, the odd-row chroma term, and green's term for both columns (8 x sum + outside − inside). This avoids the shuffles that every-other-sample access would need. A static_assert records the byte-order assumption. BlockSums then forms 4 x the sum of h = k/2 pair terms plus the shared edge terms. For a colour in even columns, the block's first term is subtracted and the next block's first added; for odd columns, the last is subtracted and the previous block's last added. Green's edge terms, greenSum(x1+1) − greenSum(x1) − greenSum(x0) + greenSum(x0−1), become differences of per-boundary values in bounds_, added by AddEdges. This is algebraically the same as today.

The edges need care. The terms arrays carry one slot before and after. For an odd-column chroma, column −1 mirrors to column 1, which is pair 0's term, so t[-1] = t[0]. For an even-column chroma, the term after the last block is near(r, at(pairs*2)). That is either the real next column when the width is not a multiple of k, or the mirrored width − 2. Only the outermost green boundaries go through the mirroring greenSum; inner ones index directly. I choose blue and red from whether blue sits in even rows, worked out once in the constructor.

The scratch buffers also change. runs_ and packed_ are sized outWidth_ for every sampling. Bayer additionally needs terms_ at outWidth_·(k/2)+2 and bounds_ at outWidth_+1. The old near_, green_ and chroma_ go away. I should also check that Bayer is only ever reduced with an even k, since the pair layout assumes it.

A test should compare the output against a straightforward reference for mono, colour, YUV and all four Bayer orders. It should cover k from 1 through 10 and above 10 for the runtime path, widths that are and are not multiples of k, and edge rows that are present or null. It should use saturated 255 inputs to exercise the clamp, and put a guard byte after each output row that must stay unchanged.